The schema code writes the engine's error numbers as bare integers in many places. They appear in the column constraints and the trigger refusals, and they are also thrown directly: 3421, 3349, 3163, 3315, 3314, 3264, 3259, 3265 and others. Nothing ties these numbers to their meaning. A typo would compile without complaint and give callers a wrong or unknown error code, and a reader cannot tell what a number means without looking it up. I want every error the schema layer raises, embeds in SQL or maps back to be named and checked by the compiler. The numbers callers receive must stay exactly the same.

Right now this file passes plain ints everywhere an engine error appears. `Constraint` takes an `int number` and folds it into the constraint name, for example "3163 Last Name", through `QString::number`. `Refusal` takes an `int` and puts it into `RAISE(ABORT, '%1')`. Every validation path in `CheckField`, `CreateTable`, `DropTable`, `AddField`, `DropField`, `CreateIndex`, `CreateRelation` and the query functions throws `EngineError` with a literal such as 3265 or 3280. The meaning lives only in the reader's memory. For example, 3280 is thrown for two different situations in `DropField`: a field used by an index, and a table's last field.

The other side of the loop is where the SQLite error is translated. There `LeadingNumber` reads the digits at the front of a constraint or trigger message and returns an int, with 0 meaning none. A typo in a schema-side number would therefore pass through as a number nobody recognises. I'm introducing a strongly typed `ErrorNumber` enum and moving the whole project onto it. That includes the translator, the recordset state and the value conversion code, which throw `ConversionError`, `NumericOverflow` and `NoCurrentRecord`. `EngineError` gets constructors that take the enum, and `MessageFor` accepts it too.

A scoped enum is better than a set of named int constants. With constants, a stray literal would still be accepted by `EngineError(int)` and by `Constraint`/`Refusal`. With the enum, the signatures of `Constraint(ErrorNumber, ...)` and `Refusal(ErrorNumber)` refuse a raw number outright. The cost is an explicit `static_cast<int>` at the two points where the number has to become text inside SQL. That is acceptable, because those are the only places where the integer form is truly the contract, since the translator parses it back.

The round trip is the edge case that needs care. `LeadingNumber` now casts the parsed digits to `ErrorNumber`. It then checks that `EngineError::MessageFor` knows that number, and otherwise returns `std::nullopt`. The callers fall back to `ValidationRule` for check constraints and `ActionCancelled` for triggers, which replaces the old `number ? number : 3317` and `3426` logic. Every number the schema embeds must therefore be one with a message. Otherwise it would silently degrade to the fallback. I should confirm that `ConversionError`, `NumericOverflow`, `FieldTooSmall`, `ZeroLengthString`, `NullValue`, `NullInKey`, `RelatedRecordRequired` and `RelatedRecordsExist` all have entries in `MessageFor`. I also need each enumerator's value to match the old literal exactly. Existing databases already carry constraint names and trigger bodies with those digits baked in, so a renumbering would break how they are read back.

Mapping the literals: 3421 becomes ConversionError, 3349 NumericOverflow, 3163 FieldTooSmall, 3315 ZeroLengthString, 3314 NullValue, 3264 NoFieldDefined, 3259 InvalidFieldType, 3265 ItemNotFound, 3125 InvalidName, 3010 TableExists, 3191 FieldDefinedTwice, 3303 FieldInRelation, 3280 FieldInIndex, 3284 IndexExists, 3283 PrimaryKeyExists, 3117 CannotSortMemo, 3058 NullInKey, 3012 ObjectExists, 3201 RelatedRecordRequired and 3200 RelatedRecordsExist. The `DropField` last-field case keeps `FieldInIndex`, as before, so behaviour does not change. Some of the longer calls get rewrapped to fit the line length.

Tests should pin down that the numbers callers see are unchanged. Inserting a too-long text should still surface 3163. A null in a required field should give 3314 with the field-named message, and a zero-length string 3315 likewise. Out-of-range integers should give 3349 and a wrong type 3421. A null in a primary key field should give 3058, an orphaned child 3201, and deleting or rekeying a parent with dependants 3200. The schema errors are worth checking too: a duplicate field (3191), a missing table (3265) and an oversize text size (3259). Finally, a constraint whose name carries an unknown leading number should fall back to the validation rule error, and a trigger with one should fall back to the cancelled-action error.